Label processing for the scanning station is hard to follow and hard to test. Everything that happens after a scan is tangled into one long routine: reading plain and multi-part labels, loading lists, field-code and control labels, completing missing dimensions, and handing lines over to the work list. The scan context is also declared inside the processor's header. I want this behaviour broken into clear, separately testable steps, with the hand-over to the work list shared by label scans and list loads. The editor launch should be injectable so tests never open a real editor. Existing callers should keep working unchanged.

Today the header declares ScanContext itself. It is a bundle of references to the view, pauser, serial port, path mapper, settings, work-list link, field selector and upper-cased command line, and it pulls in four platform headers. LabelProcessor takes that context, the label state and the field-code table, and keeps only a WordSplitter next to them. So the single public ProcessLabel probably does all the work inline, with no seam where a test could watch the hand-over or stop a side effect such as starting an editor.

I will move ScanContext into its own header and push the final stage into a separate hand-over object that the processor owns. That object fills zero dimensions from the program file, optionally clears the work list, and submits the list line. It starts the list when AutoStart is on, and sends "ACK\r" only for the label form when the port is open. On a mirror trigger it submits twice with the "&" field code. Keeping this in its own object, rather than in more private processor methods, lets the label path and the list-loading path share it through a form flag. The list form copies the trimmed program comment into ListComment.

Inside the processor I split ProcessLabel into named steps. A small Scan record carries the shrinking working text, the part count, and an Outcome of FormatError, RunFieldNotSelected or Accepted. Plain and part readers return an optional result: empty means the set continues to the completion test. The editor launcher becomes a constructor argument defaulted to empty, so existing call sites still compile. Anything that used ScanContext through this header needs a look at its includes. Tests should pin down that accepted, format-error and unselected-field outcomes match current behaviour, that a mirror trigger yields two lines, and that ACK is sent only for labels.